The app's server-backed tests each bring up the workshop server in their own way. The login test leans on a WorkshopServerProcess helper. The network-model test starts and parses the process by hand. The server's own tests have their own process wrapper. Several files also carry private copies of the "always reachable" and scripted reachability fakes, and of the demo worker's credentials. These copies drift, and every new server-backed test has to copy one of them again. I want one shared way to get a demo workshop server, one shared fake connectivity source, and one definition of the demo credentials, used by all these tests.

Right now LoginServerTest derives straight from ::testing::Test. It starts a WorkshopServerProcess in SetUpTestSuite, keeps the server pointer and a started flag as static inline members, and in SetUp either skips the test when WS_SERVER_EXECUTABLE is not defined or asserts that the server came up. NetworkModelServerTest repeats the same logic. Its version is longer: it spawns a QProcess with "--port 0", a temp data folder and "--demo", reads the first line, matches "listening on 127.0.0.1:(\d+)" to get the base URL, and later terminates or kills the process. The two fixtures have the same job but behave differently. The demo worker and password are also defined in at least three places: WorkshopServerProcess's statics, file-local constants in the network-model test, and the server tests' header.

The fix I want is a shared fixture, apptest::DemoWorkshopTest. It owns the suite-wide server in server_, which offers baseUrl() and hostAndPort(). Its SetUp does the skip-or-assert, and a serverReady() query tells a derived SetUp whether to continue. Both derived fixtures call DemoWorkshopTest::SetUp() first and return early when serverReady() is false. This matters because GTEST_SKIP and ASSERT_* inside the base SetUp only leave the base function. Without the early return, the derived SetUp would go on to load fonts, reset defaults and install sessions against a server that isn't there. The credentials move into testenv as kDemoWorker, kDemoPassword and kDemoRealname. Each test file brings them in with using-declarations, so the test bodies barely change apart from dropping the WorkshopServerProcess:: prefix. The NetworkModel test's post() then builds its URL from server_->baseUrl() in place of its own baseUrl_.

I could have kept WorkshopServerProcess and made NetworkModelServerTest use it. That would still leave every fixture writing its own suite setup, skip logic and static members. It also wouldn't fix the server tests, which have their own ServerProcess. That wrapper moves under support/ as testenv::ServerProcess and now takes the executable path, which for the server tests is WS_SERVER_EXECUTABLE, so the server tests and the app tests share one process launcher. The server tests still construct it and pass their own "--demo" and upload-limit arguments.

The reachability fakes need the same treatment. LoginServerTest and the LoginViewController test each define AlwaysReachable. The network-model scripted test has a FakeSource with push(). The Reachability unit test has a richer FakeSource with an optional initial status, start and stop counters and running(). I'll fold these into a single testenv::FakeReachabilitySource that covers the richest behaviour, plus an alwaysReachable() factory that returns a unique_ptr ready for setSource(). The two FakeSource users then alias it. I need to make sure the constructor default, the counters and push() keep exactly the semantics the Reachability tests check, and that alwaysReachable() still reports ReachableViaWiFi on start.

One edge case is the "server check" test, which calls TearDown() and SetUp() in a loop. SetUp now goes through the base, so repeated calls must be cheap and must not restart the suite server. The base SetUp should only check state and leave starting to SetUpTestSuite. The password-leak check keeps hashing kDemoPassword the same way, so nothing changes there beyond the name.

For verification, the existing tests are the pin. All login-server and network-model server tests should pass against a built server and skip cleanly when it isn't built. The Reachability and scripted network tests should keep passing with the shared fake, start and stop counts included. The build files probably need the new support sources added, and the retired helper removed if nothing else uses it. That still needs a look.